Character codes for keys like Return, Tab, Backspace, Enter and the arrows are hard-coded as bare numbers in several places: the key translation, the in-game key handler and the high-score name entry. They should come from one shared definition, so these places can't drift apart.

Right now Game::handleKey switches on literal 8, 9, 13 and 32, and only trailing comments say what they mean. The score-table name entry keeps its own private kReturn, kEnter, kTab and kBackspace. ScreenView::specialKeyCharacter turns Mac key codes into these same raw numbers. Nothing ties the producer to the consumers, so a change in one place silently breaks key handling in the others. I'll define the codes once in HostEvent.h and make all three sites include it and use CharCode names. That beats keeping per-file constants like the score file's, because the file-local copies are the problem.

Behaviour must not change. Backspace stays 8, Tab 9, Return 13, Space 32 and Enter 3. Forward Delete still maps to backspace. The arrows stay 28 to 31. A test should pin these values, and check that Backspace toggles players only in attract mode.